Undoing a combine and undoing a channel link do the same job: they take the joined song off the first of the original rows, delete it, and put the held records back at their old rows. Today that job is written out twice, once in each undo. A fix to one copy can easily be missed in the other. I want a single place that does this restore for both actions, with the behaviour unchanged. The test files also each keep their own copies of the song-name and row-set helpers, and those should be shared too.

Right now CombineSongAction::undo and ChannelLinkAction::undo each turn m_rows into a vector with RowsOf. Each refuses when that vector is empty or when m_held's size doesn't match. Each then notes whether the current index is the first row, calls RemoveTracks on that row, reinserts every held record at its row, and releases m_held. After that the two differ. Combine calls SetCurrentTrack with m_previousCurrent and the was-current flag. Link calls MakeCurrent on the first row only if the linked song was current. Both then restore the selection.

I'll pull the shared part into one helper in the anonymous namespace, next to MakeCurrent. It takes the host, the row set and the held records, and returns false on the same two refusals. It reports "was the joined song current" through an out parameter. I considered returning the row vector, or folding the current-track step into the helper. The follow-up steps differ, though, so each undo keeps its own tail and only the flag crosses the boundary. Link then needs the first row without a local vector. m_rows[0] gives the lowest value of the SparseSet, which is the same as RowsOf(...).front(). It only runs after the helper has confirmed the set isn't empty. The flag starts false in each caller, so an early return leaves nothing half-set, and m_held is released only after every insert has happened.

The tests already cover combining and linking with undo, checking that the same records come back and what the selection is afterwards. Those tests should pass unchanged. They should pin down the current index after undo for both actions, since that is where the two diverge. Separately, I'll move the duplicated Names helper from three test files and the Rows helper from two of them into the shared test header as SongNames and RowSet, and update their call sites.